When a pointer sits still and one of our windows goes away, or our window gets the pointer back, nothing counts as a mouse move. So whatever now lies under the pointer never takes the focus until the user nudges the mouse. Such an event should read as a single move.

As far as I can tell, HasMoved answers true only when the pointer's position differs between frames. A pointer at rest therefore never reads as moved, even when what lies under it has changed because a window closed or the pointer came back to ours. Hover focus stays stale. Injecting a fake motion to the same spot probably would not help, since an unchanged position compares equal. Inventing a different position would lie about where the cursor is. I would rather have the platform pass on a notice that the pointer needs a fresh look, and have the mouse turn that into one move at the real position.

The test should pin down several things. A pointer at rest reports no move first. Two notices before a frame yield one move, not two. The reported cursor stays at its true place: x of 110 for client 10, probably because of the window's offset. The following frame reads as not moved again. The platform layer also needs a test injector for this notice, probably as InjectPointerNews, next to InjectMouseMove.